On the purchases screen, leaving the supplier code field looks the supplier up in the database. If that read itself fails, for example because the connection drops or the query is refused, the name stays blank and the user is told "Fornecedor não Localizado". That is wrong and misleading. A database failure should be reported as a database error explaining that the supplier was not read. The not-found warning should appear only when the read worked and really found no supplier.

Today `mostraFornecedor` clears `DBText1`, parses the code, runs a plain `QSqlQuery` and fills the name only when `exec()` and `next()` both succeed. A failed `exec()` looks exactly like an empty result. `DBEdit5Exit` then checks only whether `DBText1` is empty and warns "Fornecedor não Localizado". So a refused or broken read reaches the user as a missing supplier.

I want to separate the two outcomes at the source. I'll switch the lookup to `Leitura`, which the other read paths already use and which exposes `erro()`. On a failed `exec()` I show `Mensagens::Erro` with `RecusaDoBanco(q.erro(), "o fornecedor não foi lido")`, the same wording style other screens use. `mostraFornecedor` then returns `bool`: false means the read failed and was already reported. An unparsable code or a successful read, whether or not it found anyone, returns true. That keeps the not-found decision in `DBEdit5Exit`, which now warns only when the function returned true and the name is still empty. An error string out-parameter, as the orçamento readers use, would also work. But the message belongs to this form anyway, so a bool is simpler here.

Other callers of `mostraFornecedor`, such as `mostraPedido`, ignore the result. They still get the error message but no false warning. The header declaration must change to `bool`, and the includes swap `QSqlQuery` for `Leitura.h` and `Conexao.h`. A test should check three cases: a failed read shows one error and no not-found warning, an unknown code shows only the warning, and a known code fills the name truncated to 30 characters.